Re-sending a query for a rotary encoder or level probe setting erases the value the sensor answered before. Until the new answer arrives, the log, the reports and anything else reading the record see an empty field. Sometimes the answer never arrives. The page should still show the field as waiting for its answer, but the record should keep the last answered value until the new one replaces it.

Today RotarySensors::send takes an optional field to clear. It calls clearField, which runs RotaryRecord::clear and wipes the member outright, for example resetting units or clearing currentValue. query holds its own switch that maps each query code to that field. So sending a request destroys data other consumers depend on. The emptiness is really meant only for the page view, as a sign that an answer is pending. I will stop clearing the record. Instead the record marks the field as awaiting through awaitAnswer, probably a bit set in an awaiting mask like the one LevelRecord gains, and clears the bit in take once the answer is stored. The views then render an awaited field as empty. That gives the same look without losing the value.

Renaming clearField to awaitAnswer and the parameter to awaited keeps the intent honest. I am also moving the code-to-field switch into a free queriedField function, so query reduces to one send call and the mapping sits beside the record code. LevelSensors gets the same treatment. The views still need a look so they check awaitsAnswer rather than relying on empty members. A test should confirm that an awaited field keeps its value and leaves other fields unaffected, and that a later answer ends the wait. That includes a RotaryData reading ending the wait on CurrentValue, since Reading and CurrentValue share one value.